The application core can't drive a real desktop window yet. A GUI front end has no way to learn when a document opens or is about to close, when the front document changes, when a page view moves to another page, or when a document's pages change. Page changes raised inside the document layer don't reach the application's notification broadcast at all. And while the host passes time it sleeps on the calling thread, so a window would freeze. I want the application to keep an attached front end informed of these events and to let it stay responsive. Headless use and tests must behave exactly as they do now.

Today `Application` only talks to its own registered notification handlers. `broadcast` handles `NSEL_PDDocDidChangePages` by invalidating the views of the matching documents, then dispatches to handlers. `openDoc`, `closeDoc`, `setFrontDoc` and `goToPage` each broadcast their notification and do nothing more. `passTime` loops over `runIdle` and a 16 ms `std::this_thread::sleep_for`. Nothing outside the handler table hears about any of this. A desktop window that keeps tabs, page widgets and titles in step therefore has nothing to hook into, and the sleep stalls its event loop.

The application already has a `frontEnd_` pointer; other methods such as `setZoom`, `redraw` and `popUp` are being taught to consult it too. I'll call it directly at the points where state changes, always guarded by `if (frontEnd_)`. Tests and headless runs leave it null, so they keep the current behaviour, including the real sleep in `passTime`. With a front end present, `passTime` asks it to `pause(16)` instead. That lets the GUI pump its own events while virtual or real time passes.

I could have made the front end register as an ordinary notification handler. Direct calls are better: they give a typed interface, and they let me choose the ordering relative to the broadcasts. In `openDoc` the front end hears `documentOpened` after the first `goToPage`, so the view already has a page, and before `NSEL_AVDocDidOpen` goes out. In `closeDoc` it hears `documentClosing` after the will-close broadcast but before undos are cleared and the document is torn down, so it can still read the path and flags. `goToPage` reports `viewChanged` whether or not the page actually changed, because it marks the view invalid either way. For page changes, the front end is told inside the same branch that invalidates views and is given the first and last page numbers.

Document-layer changes reach `broadcast` through the core's `notify`, which forwards to whatever sink is installed. The sink is a plain function pointer, so the constructor installs `app::broadcast`, which I take to be a free function that probably forwards to the current application. The destructor clears the sink, and it does so after `closeAllDocs`. That way notifications raised while documents close still arrive, and nothing calls into a dead application afterwards.

Tests should pin down several things. With no front end, `passTime` and all notifications behave as before. With a recording fake front end, I should see opened, front-changed, view-changed and closing calls in the expected order relative to the matching notifications. A document-layer page change should arrive through the sink, invalidate the views and reach `pagesChanged` with the right range. After the application is destroyed, a notification from the document layer should be a harmless no-op.